When a status-notifier host disappears from the bus, some watchers quietly drop it without emitting any signal. The XEmbed icon then stays withdrawn, waiting on a host that no longer exists, so no tray icon is visible. The icon should re-dock whenever such a host goes away.

Today the desktop re-checks the registration only in three cases: the watcher name changes owner, an item is announced, or the watcher signals a host registering or leaving. A watcher that merely forgets a host whose connection left the bus sends nothing. The registration therefore stays Listed with a host, and the XEmbed icon remains withdrawn. Polling the watcher's properties on a timer would fix it but would cost a steady stream of calls. Instead I'll subscribe to the bus's own NameOwnerChanged, matched only on an empty new owner. A unique name starting with ':' losing its owner means a connection has left. Only in that case, and only while the registration is Listed with a host and an XEmbed tray is available, do I call check(). That keeps the churn from unrelated peers cheap.

Four callbacks are too many to pass positionally, so StatusNotifierWatch gets a Handlers struct, and each handler is null-checked before it is called. The test extends the existing scenario. A second host connection registers, and the icon withdraws. The watcher then only forgets that host, without any signal, and the connection is dropped. The test should confirm the icon docks again, the dock count reaches 3, and the stall bound still holds.